Each sampling tick hands a pass to the collection thread, and that thread advances the shared cycle counters and reads the due flags itself. The counters live on the UI side, so this is unsynchronised shared state. Ticks where no module is due still wake the worker only to return the previous data. At start-up, the dynamic pager and hibernate file paths are resolved against the host root, not the sysroot the first pass uses. I want counters touched only on the UI thread, idle ticks redrawn without involving the worker, and start-up paths taken from the same root as pass zero.

Today `loadSysInfoTimer` stores a `PendingPass` holding the input, a copy of `infoDict_` and a sysroot, then queues `runPendingPass` on the worker. There, `collectPass` calls `cycle_.advance(input, !current.cpu.has_value())` and `cycle_.loadFlags()` before sampling. So `cycle_` is mutated on the collection thread, while the UI thread owns everything else about scheduling. `runPassSynchronously` goes through the same `collectPass`, but on the calling thread, so `cycle_` gets touched from two different threads depending on the path.

I want the cycle to advance at the moment the pass is started, on the UI thread, and the resulting flags to travel to the worker by value. That means moving `PendingPass` up next to the other private helpers and giving it a `LoadFlags flags` member. `collectPass` then takes the whole job and only samples. A separate `startPass` captures the input, copies `infoDict_`, picks `sysrootForPass(passesStarted_++)`, advances the cycle and records the flags. Both the timer path and the synchronous path call it, so the ordering is the same on either path.

Because the flags are known before the hand-off, I can look at them there. If none is due, there is nothing for the worker to sample. Waking it and taking the hand-off mutex twice just to echo the old data is waste, so `startPass` builds the output directly. It uses the copied current data with `vnc` set to true, calls `finishPass`, and returns no job. `loadSysInfoTimer` then returns without posting, and `runPassSynchronously` skips `collectPass` but still reports that it ran. I'm not fully sure what `vnc` signals to consumers, probably "no new values"; it's worth checking how `finishPass` and the views treat it.

Edge cases. `busy_` is set before `startPass`, so the inline path depends on `finishPass` clearing it, as it presumably does for worker results; I need to confirm that, or the timer stalls after the first idle tick. `passesStarted_` still increments on idle ticks, so sysroot rotation counts every tick, not just the ones that sample. The `cpu` check now reads `infoDict_` directly rather than the copy, which is the same value at that instant. Separately, `startUpMe` should resolve the pager and hibernate paths through `sysrootForPass(0)` rather than `hostRoot_`. That way a configured sysroot is honoured from the start, and the paths agree with the first pass.

Tests should pin down that an all-false flag set produces a finished pass with the previous data and `vnc` true, with no worker invocation (the `passHook_` never fires). A due tick should still run through the hook with the flags computed before hand-off. `runPassSynchronously` should return true in both cases and reject re-entry while busy. Start-up path loading should respect a non-host sysroot at index 0.